The struct that describes a file dialog (title, filters, default extension, open or save) is called FileDialogSpec. It should be renamed FileDialogSetup so the name matches what it holds. The Ui interface, the Qt implementation and the scripted test Ui must all build and behave as before under the new name.

The struct holds everything a file dialog needs before it opens: the title, the filter pairs, the default extension and the save flag. Its comment calls it what a dialog "shows and how it behaves", and FileDialogSetup describes that better than "spec". This is a pure rename. Ui::ShowFileDialog's default implementation, QtUi's override and the ScriptedUi test double all take the struct by const reference with a parameter named spec (commented out in the base), and I am renaming that parameter to setup too so the old word does not linger. ScriptedUi also records every request in a vector named dialogs, and that vector's element type has to change as well.

There is no behaviour change. QtUi still reads title, filters, save and default_extension the same way, and ScriptedUi still records the request and returns the queued answers. Every override must match the base signature exactly or `override` will fail to compile, so each derived Ui has to be updated at the same time. Other callers that build the struct probably still need a search. The existing tests that inspect `dialogs` only need to compile with the new type name.